In TpsContainerDestDir, GetComponentDescription and GetComponentShortName each start with the same block. It calls CheckComponent, catches IEPathSpecifier, falls back to the plain description, and otherwise casts the component to its container. Because the block is copied, the two texts can drift apart in when they fall back. The block should live in one place, so both methods decide the same way and only differ in the text they build. The output must not change.

Right now both text methods call CheckComponent(c) inside a try block. If it throws IEPathSpecifier, they call GetDescription(text) and return. Otherwise they take static_cast<TInstallObject*>(c)->Container() and pick the text by dynamic_cast on the container: TCustomInstall, then group or file container, then the container's Name(). The preamble is the same in both. I'll move it into a private member that returns the container when CheckComponent passes and nullptr when it throws. Each method then does "if (!container) return GetDescription(text);" and keeps its own dynamic_cast chain. I'm returning a pointer, not a bool plus an out parameter, because the container is the only thing the callers need afterwards. The header needs a forward declaration of TInstallContainer and the private declaration. GetPath stays as it is, since it reads the container directly without checking.

One edge case to watch: the new member treats nullptr as "check failed". If CheckComponent passes but Container() returns null, the methods now quietly fall back to the plain description. Before, they would have dereferenced the null pointer. I think CheckComponent probably rules out a null container, but I'd confirm that. Tests should cover three cases for both methods. A rejected component gets the plain description. A TCustomInstall container gets "Main installation directory". A group or file container gets its own text, the same as before.